The built-in `--selftest` run never performs the layout self-test. Only a comment says it joins the run. So the main window's layout, and the speed check at its end, go unchecked. The self-test should run that stage on the main window with the program's real screens, and should shut down cleanly afterwards.

Right now `SelfTest::main` makes a scratch folder and fills in `Options`, but leaves `options.stages.layout` empty. Only a comment says the layout stage belongs there. The layout test needs the interface screens registered on the `AppShell`, and this self-test code has no way to register them itself, because the screens belong to whoever builds the program. So I pass a `std::function<void(AppShell&)> registerInterface` into `main`. The header gets a forward declaration of `AppShell`, and the parameter defaults to empty so existing callers still compile. The layout stage is a lambda that captures the callback by value and hands `stage.check`, `stage.print`, `stage.folder` and the callback to `LayoutSelfTest::run`.

An empty callback probably means a layout run with no screens, so the real program entry has to pass its registration function. It needs checking how `LayoutSelfTest::run` handles an empty callback. Because the layout test brings up a real shell with jobs, waveforms, thumbnails and the store, `AppShell` now stops that background work on `aboutToQuit` and in its destructor. That way `main` can return only after everything it started is gone. A test should check that `--selftest` runs the layout checks and still exits with 0 when they all pass.